When the cross-hair is on in the chart view, pressing into the start or end date field leaves it on, and the read-out stays on screen while the user edits the range. Any press on a date field should put the cross-hair away, as a tool-bar click already does.

Right now the cross-hair is disabled by the tool-bar action hook, by the menu bar's triggered signal, and by SitesCombo's activated signal. The date fields only disable it from their dateChanged handlers, and those fire only once the date actually changes. So clicking into StatusStartDT or StatusEndDT leaves the cross-hair showing. The combo has a similar gap, because activated fires only after an item is chosen, not when the combo is pressed.

I'd rather not chase per-widget signals. I plan to put a small event filter that reacts to MouseButtonPress on SitesCombo and both date edits. QDateEdit and QComboBox pass presses to inner child widgets, so I also install the filter on each widget's existing children. The filter has to return the base result so the press still reaches the widget. The test turns the cross-hair on with a press in the plot, sends a press straight to the end field, and checks that Enabled is false.